The test sources do not follow one consistent layout. Braced initializer lists are written tight, like {"a;1", "b;2"}, in some places and spaced in others. Many lines run well past the width the rest of the code keeps to, and include blocks are not in alphabetical order. Every small edit therefore picks up unrelated whitespace churn, and reviews get noisier. The tests should be brought into the project's formatting style, with spaced braces, wrapping at the narrower width, and sorted includes. No test's meaning may change: every case, string and expectation must stay byte-for-byte the same.

The manifest tests hold several case tables as aggregate initializers: the line-splitting cases for ManifestLines, the local/server pairs for ChangedEntries, the name lists for UnsafeEntryNameReason, the digest lines for FileDigest, and the publish cases for the write_manifest.py run. All of them use tight braces, {"a;1", {"a;1", "b;2"}}. Several statements run long: the range-for over the std::string lists, the QProcess start call, the single-line EXPECT_TRUE in CrOnlyFileReadsLikeCrLf, and the loop over expected error fragments. They are wider than the limit the formatter now enforces. Nothing here is a behaviour bug. The problem is that the files do not match what the formatter produces, so anyone who runs it on a touched file gets a large unrelated reformat.

The cause is probably a formatter setting that now asks for spaces inside braced lists and a narrower column limit, plus include sorting. The same pattern shows up in the other test files I am touching. std::vector<std::string>{...} becomes std::vector<std::string> { ... }, rlimit m_previousLimit{} becomes rlimit m_previousLimit {}, struct stat st {} becomes struct stat st { }, and the Qt includes get reordered so QApplication sits before QFileDialog and QTimer comes after QTest. Long stream expressions get a break before the << chain, and a long string concatenation breaks before the +. I want to apply exactly what the tool emits rather than hand-tune it. A hand-tuned layout would be undone on the next run, which defeats the purpose.

I could reformat only the lines I happen to edit later. I prefer one pass that changes nothing but layout, across all the test files at once. That keeps later behavioural changes readable, and a reviewer can check this pass by seeing that only whitespace and line breaks move.

The risky spots are string literals. The byte cases in this file include an embedded NUL in std::string("a;1\nb;2\0c;3\n", 12), a BOM prefix, CR-only input, a trailing space in "a.cdl;2 ", and heavily escaped error fragments like "'back\\\\slash.cdl' has a path separator" and "'\\udce9t\\udce9.cdl'". Reformatting must not split or rejoin a literal, because the explicit length 12 depends on its exact bytes. Adjacent-literal concatenation such as TIRMO_SOURCE_DIR "/scripts/write_manifest.py" also has to survive a wrap intact. I will check that every wrap falls between list elements or arguments, never inside a literal. I will also check that the element order of each table is unchanged, since ChangedEntries expects sorted output like {"A;1", "b;1", "c;1"} and the case rows pair inputs with expectations by position.

Include reordering is the one change in the other files that is not pure whitespace. Swapping QFileDialog and QApplication, or moving QTimer after QTest, should be harmless because Qt headers are self-contained. Still, a build is the real check that nothing relied on the old order.

For verification, the whole test suite should build and pass unchanged, with the same test names and the same number of cases in each parameterised table. That includes the sample-database instantiation, whose name lambda is only being wrapped. Running the formatter again over these files afterwards should produce no further changes. That confirms the files now match the configuration instead of merely looking close to it.